The headless `tavireport run` command can write a report's grid as a table, CSV, an xlsx workbook or a PDF printout, but it cannot produce the page that a template report actually displays. Anyone who wants that page outside the GUI, for scripting, archiving or checking a template, has no way to get it today. I want `--format html` with `-o FILE` to write the rendered template page: the same text the preview shows, filled with the run's data, the office name, the condition text and the user. It should fail with a clear message when the report isn't a template report, its template file is missing, or the template has errors.

Right now runRunCommand treats only xlsx and pdf as file formats. Any other format besides table and csv is rejected, and an output path is required only for those two. A template report run headless therefore only yields its grid, never its page. I'll add html to the `toFile` set so that it gets the same `-o` requirement, and I'll handle it next to the xlsx branch. The usage text in the command table also has to list html.

For rendering I'll reuse ReportTemplate the same way the preview does. I read the file through ReportTemplate::readFile(def.templatePath), then call ReportTemplate::render with the model and the office name, run.conditionText() and the user name from the session. That keeps the CLI output identical to what the runner window shows, so I won't build a second substitution path. There are three failures to cover. If the report type isn't ReportType::Template, I say it has no template. If the file is missing, I use missingMessage, passing it mxReportName when templatePath is empty so the user still sees a name. If render reports an error, I show the template's file name and the error. All three go through MsgInfo to match the GUI's wording and return 1. Only a write failure goes to `err`, like the xlsx branch. I write with QSaveFile as UTF-8 and check the open, the byte count and commit, so a failed write never leaves a partial page behind.

A test should run a template report with `--format html` and check that the output contains the office title and the user line. It should also confirm that a non-template report and a missing template file both return 1 and write no file, and that html without `-o` is still rejected.